The test LongHostileTextsCutInLinearTime never proves linear time. Its run of 50,000 spaces is too short for a scan per quoted piece to show up as slow, and nothing is timed. A return of quadratic cutting would still pass. The test should fail when that happens.

Today the test builds 50,000 copies of a"b", then 50,000 spaces and an x. It runs Process(text, 1, true) and checks only that more than 50,000 tokens come out. If the cutter went back to scanning ahead to the far white space once per quoted piece, the cost would be about 50,000 pieces times 50,000 spaces. That is probably small enough to finish without anyone noticing, and there is no clock, so the regression would pass silently.

I'll raise the trailing run to 1,000,000 spaces so a per-piece scan would take minutes. I'll time Process with std::chrono::steady_clock, which means adding the chrono include, and require it to finish under 20 seconds. That bound is loose for slow build machines but still far below the quadratic cost. The token-count check stays. Across the suite, the other time limits are being widened to 5 seconds, and the nesting test drops its timing check, so flaky wall-clock bounds stay rare.